The slot push task and the program-out pull each end a station connection with the same teardown: close the socket, record the disconnect, reset the socket, then wait the retry delay. Keeping two copies risks them drifting apart. There should be a single shared definition.

In both slot_push_task and program_out_pull, the end of every connection attempt runs the same four steps once any forwarder has been aborted. First it calls connection.close(), then book.disconnected(). It then replaces the socket with a fresh SrtSocket() and awaits pause(context.timings.retry_delay). If one copy later gains something, such as logging or a different reset order, the other would quietly fall behind. I will pull these steps into one awaitable helper inside the anonymous namespace. It takes the connection by mutable reference, so the caller's socket really is reset. The bookkeeping and context go in by const reference, and each loop simply co_awaits it.

This changes only where the code lives. The order of close, disconnected, reset and pause stays the same. The pause still happens after the bookkeeping, and cancellation during the pause still propagates through co_await as before. One thing to confirm is that book.disconnected() can be called on a const RelayBookkeeping; if it cannot, the parameter must be non-const. Existing reconnect tests for both tasks should still pass. A useful check is that a disconnect is recorded once per dropped connection and that the retry delay comes before the next attempt.